The P50X detection tests carry a one-off test for a single station set-up (2400 baud, options 3 and 1) that largely repeats what the table-driven probe and fixed-rate cases already cover. It also pins the whole detection log word for word, so any harmless wording change breaks it. I want that test gone, without losing what it guarded: the long break and the pause after it, the pauses around each probe, and the serial events seen. Those checks should run for every probe and fixed-rate case rather than for one configuration only, so the suite stays smaller but checks more.

Today FoundAtTheFirstRateSetsTheCommandStationUp sets the station to 2400 baud with options 3 and 1, runs Detect(true) and compares link.memo1.Text() against a fixed list of log lines, with CRs turned into line breaks. It also checks that the port saw exactly evBreak then evCTS, that no notification appeared, and that the 1500, 600, 10 and 200 ms pauses each happened once. Most of that value lies in the timing and event checks. The exact log comparison is the fragile part: it ties the test to every log line and to how a CR inside an entry splits the log, which P50XFixedRate already covers more loosely by checking that the lines contain the expected entry.

Instead of keeping the single case, I move its checks into the parameterized tests where they generalise. In P50XProbe, each probe should be followed by a 10 ms and a 200 ms pause, so both Pauses(10) and Pauses(200) must equal c.probes, the same count as the C4 bytes the station received. Checking them as one pair keeps the failure message readable. In P50XFixedRate, the break and the settle after it happen once per detection, so Pauses(1500) and Pauses(600) are each 1. The port events are exactly evBreak then evCTS, the same sequence the old test expected. I do not need the notification check: the probe cases already expect an empty list when detection succeeds.

One edge case is a probe case that finds nothing. There the probe pause counts still follow c.probes, so the check should hold whether or not detection succeeds. Probably one of the fixed-rate cases already matches the old 2400/3/1 set-up, but that needs a look. Either way the break and pause checks now apply to every rate. The exact log text is the one thing I deliberately stop pinning.